Two things are missing from the main window. First, it does not rescale: when the user enlarges or shrinks the window, the controls and fonts stay at their start-up size and position instead of following the client area proportionally. Second, Help > About is visible but greyed out, so the about box cannot be opened. Both should work. Resizing should scale everything relative to the start-up layout. The About entry should open the about box as a modal window that blocks the rest of the application until it is dismissed.

Today `connectHandlers` disables `AboutOption`, with a comment saying the about box is not built yet. The about box now exists and is held as `m_aboutBox`, so I connect the action to a slot that shows it. I put the modality on the about box itself, as application-modal, so a plain `show()` is enough. The caller does not need `exec()`, because nothing it would return is used. The null check covers a window that has no about box attached. A test should trigger `AboutOption` and check that the box becomes visible and is `Qt::ApplicationModal`.

For rescaling I want the resize of the client area, not of the whole window, because the menu bar is not part of what gets scaled. I therefore install an event filter on `centralWidget()` rather than overriding the main window's resize handling. The scaling has to be relative to a fixed reference, so in `FormShow` I record the baseline right after the window is sized to its designed client size. That happens before `readSettings`, which may restore a different size or a maximised state. The capture only runs once, since `FormShow` can run again.

The filter is installed in the constructor, so resize events arrive before any baseline exists. The scaling routine probably has to do nothing until a baseline is recorded; that needs a look. Existing tests assume the designed geometry, so they should pin the client size to 615×455 first and assert that it took.